A long redraw of a plot (a sweep or a cobweb staircase, say) runs on the main thread today, so the window stops answering until every batch of vertices has gone to OpenGL. The plan is to let such a redraw run beside the event loop, but the sweep drawing code calls OpenGL directly each time a batch fills or a staircase hands on. That only works on the thread that owns the context. The sweep code should produce the same picture from a background redraw, with the actual drawing done later on the main thread, and behave exactly as now when drawn there directly.

At present, VertexBatch::flush enables the vertex array, points it at xy_, uses either the per-vertex colour array rgb_ or a single glColor3fv(color_), calls glDrawArrays, turns the client state off again and calls clearUpperVectorState. For a line strip it then keeps the last vertex so the next batch goes on from it. CobwebStaircase::handOn flushes its batch and calls glFlush so the segments reach the rasterizer promptly. Every one of these calls assumes it runs on the main thread, which owns the context. A worker that a redraw job starts must not touch GL at all.

I'll use whatever drawingRecorder() from plotdrawing.h returns. I expect it to be non-null only while a worker is drawing, and to offer record(), which queues a closure for the main thread to run. The choice is between recording each vertex as it comes or the whole batch at flush. Recording at flush is cheaper and keeps the batching limit meaningful. So I'll take the GL sequence out into a local drawArrays helper that takes mode, an optional colour, xy and rgb. Direct drawing calls it with the members. The recorded closure captures copies of xy_ and rgb_, because flush goes on to clear or trim them. It also captures the colour as a std::array, because color_ is a member and the batch may be gone by the time the closure runs. The closure also runs clearUpperVectorState on the main thread, since that touches GL state too.

The existing call to clearUpperVectorState after the branch stays. So does the line-strip carry-over, which only edits the vectors and must happen on the worker so the next recorded batch begins where this one ended. That call to clearUpperVectorState also runs on the worker when recording. I should check that it only touches state that is safe off the main thread, or probably guard it as well. In handOn, the glFlush happens only when there is no recorder, because the main thread issues the draw later anyway.

Tests should check that direct flushes issue the same GL calls as before. In recording mode they should check that no GL call happens on the worker, that the queued closures reproduce the same vertices, colours and mode, and that consecutive line-strip batches still join. The early return for empty batches and for line strips with fewer than two vertices must still hold in both modes.